The source tree is not formatted consistently. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. Running the project's formatter over the whole tree should produce no changes, so that later diffs hold only real edits. No behaviour may change.

In CBrivanelApp::InitInstance two statements differ from the formatter's output. The first is the splash delay: a single-line `if (splash_) QThread::msleep(...)` that is too long for the column limit. The second is the CMainFrame construction, where the arguments are wrapped by hand against the opening parenthesis and the lambda sits in the middle. The formatter wants the msleep call moved onto its own indented line under the `if`. Because a lambda argument is present, it wants all the constructor arguments to start on a fresh line after `new CMainFrame(`.

I will take whatever the formatter produces rather than tidy these by hand, since hand layout would only drift again. The same pass reflows other files in the project, including the MMC drive, the match finder and some tests. Those edits are whitespace only. The build and existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.